The dialog code that draws the icon of a minimized window owns its own copy of the centring arithmetic. It computes (client - icon + 1) / 2 separately for x and for y and exposes that helper through the dialog header. This placement rule is not specific to one dialog. It should live in one shared place that other windows can use, and the dialog should still draw its icon in the same spot as before.

Right now CTaggerDlg::OnPaint calls a file-level IconOrigin twice. The first call uses the client width and SM_CXICON, the second the client height and SM_CYICON. IconOrigin returns (nClient - nIcon + 1) / 2, and the dialog header declares it with a comment about truncation. The rule is about minimized icons in general, not this dialog, so keeping it here either duplicates it or ties other code to this dialog's header. I am moving it into a shared icon_origin.h one level up, next to app_paths.h and dialog_template.h. It becomes a single call, MinimizedIconOrigin, which takes both client dimensions and both icon dimensions and returns a CIconOrigin with x and y. One call keeps the two axes from being swapped by mistake. OnPaint then draws at origin.x and origin.y. I also drop the IconOrigin declaration from the dialog header and check that nothing else still uses it.

Tests for the new helper should fix the rounding exactly for odd and even differences. They should also cover the case where the icon is larger than the client area, so the difference is negative and integer division truncates toward zero rather than flooring. Finally, a test should confirm that width and height map to x and y respectively.